The item sales report window's menu bar has two entries, toggling the instructions and deleting the sales records, and neither has a menu of its own. An operator working only from the keyboard should be able to reach both. F10 should highlight the bar, the arrows should move between the entries, and Return should use the highlighted one. Nothing currently pins this behaviour to this window, so a regression would go unnoticed. That matters for people who do not use a mouse.

The report's tests already show that clicking the command buttons hides the instructions frame. Nothing drives the menu bar from the keyboard, though. Qt's menu bar handles entries that are actions without a menu differently from real menus. Keyboard navigation across such entries, with F10, the arrows, and Return or Space triggering them, is probably handled in shared form code and checked there with a generic form that has entries on both sides of a menu. What I want here is a test on the real window. I do not want to trust that the shared test covers this particular layout.

The test shows the form, waits until it is active, and sends each key to the focus widget, falling back to the active window. It waits briefly after each key, the way an operator would pause. With the instructions hidden, F10, then Right, then Return should show the instructions frame. So Right moves from the first entry to the second, and the second is the toggle. Next, F10 alone highlights the first entry again, and Return there should bring up exactly one prompt titled "Delete Sales Records". I answer it No so nothing gets deleted. Since QApplication and QTest are used directly, both need to be included. The edge case that matters is that F10 always restarts on the first entry, even after an entry was just triggered. If it remembered the previous entry, the second sequence would toggle the instructions instead of deleting.